When the database fails while a gamertag is being added from the tag list, the error should not end the app or leave things half-done. The user should see an error number and description, the failure should be written to debug.log, and the existing list should stay intact.

Adding a gamertag through cmdAddGamertag_Click prompts for a name and then writes it to the database. If the database is closed or broken, nothing currently guarantees that this path recovers cleanly. The error could end the app, setting EndRequested, or the new name could show up in the list even though it was never stored. I want the handler to catch the database failure and show the user an OK message with "Error #: 3000" and a description. It should also log the failure with the version and the module name App.TagList. Then it should return with the list unchanged. Probably the shared error-reporting routine already does this elsewhere, and I need to check whether it uses 3000 as the generic code.

The test closes state_->Db first and then answers the prompt with "Charlie". It should pin down five things. There are exactly two dialog calls: the input prompt and the error message. The message text starts with the error number. debug.log contains " v110 [App.TagList]   ". The list still reads Alpha and Bravo. EndRequested stays false.